The same logic for reading a token's user SID lives in two places. The client's run-user code has a private helper for it, and the security module's administrator check inlines an identical copy. A fix in one copy can silently miss the other. There should be one shared way to get a token's account SID that both the client and the security code use.

Today GetRunningAdministrator opens the process token with TOKEN_QUERY. It calls GetTokenInformation for TokenUser into a union sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE, then uses CopySid to copy the user SID into the caller's buffer. The client's runuser code has a file-local GetTokenAccount that does exactly the same with the same union. I'll move that function into the security module, outside the anonymous namespace so it is visible. I'll declare it in the security header with a comment saying the token must allow TOKEN_QUERY and the output buffer must hold SECURITY_MAX_SID_SIZE bytes. GetRunningAdministrator then calls it and still closes the token itself.

This direction fits better than having security depend on client code, since the helper is generic token handling. The runuser file drops its copy and includes common/security.h. Its existing callers probably need no change because the signature stays the same, but I still need to check that nothing else defines the name. Behaviour should not change: the result is false if either call fails. A test should confirm that the current process token gives the same SID through both paths, and that a token opened without TOKEN_QUERY returns false.